Sending a file from the sender window costs more than it should. Every chunk read from disk is copied a second time into the socket's write buffer. We want throughput close to a plain read/send loop, with no rise in memory use while a large file is sent.

Right now tmrSendFile_Timer reads each chunk into the member m_chunk, which is resized and reused. It then calls write with a raw pointer and a length, so the socket copies the bytes into its own buffer. Passing m_chunk as a QByteArray would not help. The socket would share it, and the next resize of m_chunk would have to detach, which brings the copy back. The better fix is a fresh QByteArray, created with Qt::Uninitialized, for every chunk. The file data goes straight into it, and the array is handed to write whole, so the socket keeps it as its write buffer without copying. m_chunk then has no use and leaves the header.

Memory stays bounded because the loop still stops once bytesToWrite reaches QueueLimit. A short read still closes the transfer before anything from that block is written, so only the announced bytes go out. The transfer benchmark should measure this. It compares throughput against the plain C baseline and checks resident memory of both sender and receiver processes while the windows send.